Multi-frame DICOM files, such as enhanced CT or MR, often carry their Rescale Slope and Intercept only inside the functional groups, either shared by all frames or given per frame. The reader today looks for these values only at the top level of the data set. Such files therefore come back with stored values and not real units, and a file whose frames use different rescales gets one rescale for all of them. Each frame should be rescaled with its own values. When a rescale cannot be used, the stored values should be kept and the user told why.

Right now read_dicom_image calls find_number on the top-level data set for DCM_RescaleSlope and DCM_RescaleIntercept, with defaults of 1 and 0. It rescales the whole volume through the local rescaled helper only when the pair is not the identity. The Pixel Value Transformation macro in the Shared or Per-frame Functional Groups is never read, so an enhanced CT with a shared intercept of -1024 stays in raw values. The geometry code already walks those groups, but its FunctionalGroups class is private to the geometry tags source.

I plan to move FunctionalGroups into a header of its own. Then one instance, built once in read_dicom_image, serves both the geometry and the rescale lookup, and read_geometry_tags takes it as a parameter. The rescale lookup goes into a new dicom_rescale unit. Its read_rescales returns one rescale per frame, choosing for each frame its own group, else the shared group, else the top level, plus an optional note. The per-frame rescaled function replaces the file-local one and is skipped when every frame is the identity. The note lands on DicomImage as rescale_note. The plain read_dicom path has no other way to report it, so it logs the note as a warning there.

Edge cases include a frame that lacks its own rescale, a slope or intercept that is not a number, and mixed frames where only some have values. The test should check that each frame gets the expected slope and intercept, that an enhanced CT's shared transformation applies to all four frames, and that an unusable rescale leaves the stored values and produces a note.